In the version-check dialog, when the keyboard announces itself more than once, the announcements pile up in the text field. A later announcement from the other model is then shown after the old text, and the model the dialog reports can be unclear. Each new announcement should start the field afresh and show only the latest one. The dialog should name the model that announcement belongs to. If the text is edited away from a complete announcement, the dialog should no longer claim a model.

Today decideKeyboardBrand checks the typed text against each brand's lower and upper identification forms. It returns the matching brand, or falls back to `current`. Nothing resets the field, so the text grows with every announcement. I will split the matching into a function that returns an optional brand, so callers can tell "nothing found" apart from a fallback. decideKeyboardBrand will then just call it with value_or(current).

On top of that I'll add a small stateful field object. It remembers the announcement it found and the brand. When a character arrives after a finished announcement, it drops that announcement from the front, so the new one begins clean. If the text no longer equals the remembered announcement, because it was half-typed or edited, it forgets the brand. It then looks again for a brand in what remains. Plain text with no identification must still accumulate.

Tests should type character by character and cover several cases: one announcement, the same one twice, a switch to the other model with its leading space, capitals after lower case, half an announcement, and unrelated text piling up. A separate test should check that deleting a character forgets the brand. The dialog itself probably also needs to use this object and name the found model in its verdict.